When the Swiss engine's own tries (the group-by-group pairing, the retry ladder, the BYE candidates in turn) fail, the round is refused, even when a complete pairing of the field exists. The arbiter is left with nothing, although a legal pairing may only be a few swaps away. The engine should fall back to a pairing of the whole field whenever one exists. That pairing should keep as much of the engine's own first attempt as fits, stay close in the standings, and honour the BYE candidates the system allows. The iteration-limit notice should appear only when the round is really refused.

Today PairRound calls FinishLog only when the result is paired, and otherwise returns an unpaired round. NoteSearchLimit carries an oncePerPairing flag backed by limitNoticed_, so a search that hits its dead-end limit can tell the arbiter about it even when a later try pairs the round. I want one last step after the tries: if nothing paired, CompleteRound searches over all available players. Only if that also fails does the limit get reported. So NoteSearchLimit becomes a plain accumulator into limitHit_, and the notice moves to PairRound, where it is sent only on refusal.

The completion needs three inputs from the engine. The first is the pairs the first try managed above its deepest failure, kept in firstTryPairs_ and exposed through FirstTryPairs so a subclass can reuse them. The second is the BYEs in the order they were tried, from ByesTried, which appends the current bye_ when it is not already in byeTried_. The third is a distance between standings places. StandingsDistance puts score first (in hundredths, times 1000) and place gap second, so a hundredth of a point outweighs any gap of places; that ordering relies on the place gap staying below 1000. CompletedRound turns the found pairs and BYE into a RoundPairing and refuses it if it needs more boards than MaxBoard. Both are shared so the group engine can complete each user group separately instead of over the whole field. That is why CompleteRound is virtual.

PrepareNextByeTry also changes. If on the first failure the rule's own BYE leaves the others pairable, I stop trying other BYEs and let the completion pair around him. Tests should cover a round the old tries refused but that now pairs, the rule's BYE kept in that case, the first-try pairs preserved, a round that exceeds MaxBoard being refused, and the limit notice appearing only when nothing pairs.